The enquiry-solution screen has its own copies of the grid rules: the invoice requirement text, the accept rule, the runs of merged "处理 状态" cells, and the grid setup, highlighting and row-following. A purchase-order solution view is coming that needs the same behaviour. These rules should live in one shared place so both screens agree without duplicating code.

Today the SolutionRules header declares `invoiceText`, `mayAccept`, the `Run` struct and `linkRuns` in `enquirysolution`, and its source implements them. `invoiceText` maps the invoice codes to "开票要求：…" text. `mayAccept` checks for any kind between `lkNormal` and `lkReplaced`. `linkRuns` collects stretches of two or more neighbouring equal, non-empty link ids. The enquiry base form also sets up its grids by hand, sets spans from those runs, and moves to a link's first row itself. A purchase solution form would need all of this too, and copying it would let the two drift apart.

I am moving these into a shared solution-grids unit and pulling them back into `enquirysolution` with using-declarations. That way `linkRuns`, `Run` and the others keep working for existing callers and tests without edits. This is better than having the purchase side include the enquiry rules header, which would tie it to enquiry-only things such as `linkKindText` and `solutionParams`. The moved `mayAccept` still needs the kind bounds, so the shared unit has to define them. That is worth checking so that `lkNormal` and `lkReplaced` are not defined twice or left unresolved. Tests should pin down the behaviour of `linkRuns`: empty ids never merge, and single rows give no run. They should also pin down the three invoice texts.